When `manifesttool create` scans a folder, every file is read once to compute its SHA-1 and SHA-256, and nothing else can use those bytes. We want to also write chunk indexes for large files, so clients fetch only the parts that changed. That should not mean reading every large file a second time, so the extra processing needs to happen during the existing hashing read.

Today the folder scanner either hashes each file as it is listed, or it queues a pending entry holding the DOM element, path and size, and hashes the queue on worker threads. In both paths it calls fileChecksums(path) directly, so nothing else ever sees the content. I plan to let a caller install a factory, called once per file with its "url" and listed size. The factory returns an observer, or none for that file, and fileChecksums feeds that observer the same blocks it hashes. A single private hashFile helper serves both the inline and the threaded path, so neither path can drift from the other. The factory runs on hashing threads, so I copy the url into the pending entry instead of reading the DOM element from those threads. The factory itself must be safe to call from several threads at once, and I document that in the header. The observer is a unique_ptr that dies after its file.

Edge cases: finish() fires only after a full, successful read. A file that fails partway gets blocks but no finish, and the observer must then discard its work. fromFolder and the create command need to pass the factory through. Tests should check that the observer sees exactly the file's bytes in order, that finish is not called on failure, that the url matches the attribute, and that inline and threaded scans behave the same.